A damaged Vorbis file of only a few hundred bytes can make the audio decoder ask for gigabytes for one codebook and then spend minutes walking every entry. Such a stream should instead fail fast as unreadable, so that loading a broken asset cannot stall the game.

Today VorbisMalloc and VorbisRealloc pass any size straight to std::malloc and std::realloc. They record the block in the thread's current allocation scope so that it is freed when the scope ends. The scope covers leaks, but not size: a corrupt codebook header can request an enormous table, the allocation may well succeed, and the decoder then loops over all of it. The decoder's tables for a real stream stay well under a megabyte, so I cap a single block at 32 MB and return nullptr above that, before calling malloc or realloc. The decoder already treats a null allocation as failure and gives up on the stream, so no changes inside the decoder are needed. Handling it at the allocator is simpler than validating codebook fields myself.

A refused realloc leaves the original block untouched and still recorded, so the scope still frees it. The header comment on VorbisAllocationScope needs a sentence about the refusal. A test should check that a crafted stream with a huge codebook fails quickly, and that normal streams still decode.